Wide tables currently come out as simple or grid tables whose lines run past the line-length limit docutils enforces, so docutils rejects the output. Such a table should instead be written in a form docutils accepts and lays out the same way, with head rows kept where rows follow them. Two related problems need fixing as well. A simple-table cell containing a span that a link points to loses the span's target. A table caption that is very long, or that contains linked spans, also produces an invalid directive line.

Today `simple_table` and `grid_table` turn the soft-break markers in each cell's text into spaces as soon as the cell is rendered. `cell_text` does this for simple cells, and the loop inside `grid_table`'s `add` does it for grid cells. Widths are then measured with `columns`. If the padded size is too large, the cells go out unpadded. Otherwise a border and rows are drawn at full width. Nothing checks whether one table line exceeds `kLongLine`. A table of a few very long cells therefore yields lines docutils refuses, even when the total size is well below the too-large threshold.

The fix is a third outcome. When `line_width > kLongLine`, I write a `list-table` directive. Docutils lays it out like the other table forms, but each cell is its own list item, so a cell's text can wrap like any paragraph. To allow that wrapping, the markers must still be present when the cells reach the list. So I stop converting them early. `cell_text` now trims with `trim_marks` and only turns newlines into spaces, and `grid_table` keeps the raw text. Width measurement must stay what it was, so a new `marked_columns` counts each marker as the space it will become. The simple and grid paths, and the grid table's too-large unpadded path, call `marks_to_spaces` just before writing, so their output does not change.

The shape of the list table matters. Each row is a `-` item with a blank line, followed by a nested list of exactly n cells indented by two spaces. An empty cell or a missing trailing cell becomes a bare `-`. If any cell in the row spans paragraphs (a blank line in its text), a blank line must follow the row so the next `-` does not join it. Cells are written through `list_item_text`. For grid cells, I pass the cell's first block so that function can judge how the item's start must read. Simple cells have no first block to pass. Their text is one paragraph, so a cell that `starts_like_list` gets a leading backslash to keep it a paragraph instead of a nested list. I emit `:header-rows:` only when `head_rows` is nonzero and smaller than the row count. This matches a grid table, where a head without a following body is not treated as a head.

A separate problem is linked spans. A span that a link points to needs its target written with it, and a one-line simple-table cell cannot hold that. So `uncaptioned_table` falls back to a grid table when any cell's first block satisfies `has_linked_span`.

The caption sits on the directive's own line, so span targets cannot go inside it. I render the caption with `st.no_span_targets` set through `std::exchange`, restore the old value, and write `span_targets` of the collected `spans_met` before `.. table::`. If the caption is longer than `kLongLine` bytes, flattening it would again produce an overlong line. In that case I turn its newlines into `MARK_SPACE` and pass it to `append_argument` to spread it over lines. Shorter captions keep the existing flattening.

Tests should cover several cases. A simple table whose line is just over `kLongLine` should come out as a list table with the right `:header-rows:`. A head-only wide table should omit that option. A cell beginning like a list item should be escaped. A wide grid table with multi-paragraph and empty cells should produce correct blank lines. A table just under the limit should still give the unchanged simple or grid output. A cell with a linked span should become a grid table. A long caption should break across lines, and a caption with a linked span should have its target ahead of the directive.